The test fixtures set and clear environment variables such as XDG_TEMPLATES_DIR and VELMORA_HOME by calling the POSIX setenv and unsetenv directly, scattered across many files. We want every test to go through one shared way of doing this, so the suites can build where those calls are missing.

ShiftFixture's constructor calls setenv("XDG_TEMPLATES_DIR", folder.path().c_str(), 1) before loading the fixture program, so trace output lands in a fresh folder. The same pattern is repeated in the GUI fixture, the CLI fixture, the integration tests and the disk tests, and some of them pair it with unsetenv in teardown. These are POSIX calls, so any platform without them, probably Windows, breaks every one of those files. Rather than wrap each call site in platform conditionals, I route them all through one helper, test::SetEnv, declared in support/scoped_env.h. It takes a name and a value and always overwrites, matching the old flag of 1. A null value clears the variable, which also replaces unsetenv.

Here that means including the header and swapping the single call. The fixture still does not put the old value back, and that stays as it is. What still needs a look is how SetEnv behaves on each platform, especially that a null value really removes the variable. A small test should set a variable and read it back with getenv. It should then pass nullptr and confirm that getenv returns null. The existing shift tests should pass unchanged.